The duplicate-query timing tool calls the snapshot step directly, while the real duplicate check now does more: a snapshot plus verification of the matches. That means its first timing no longer reflects what users wait for. The tool should time the full check the program performs, so the measured seconds stay representative.

Right now the benchmark calls cdk::TakeFolderSnapshot with a SnapshotRequest for FOLDER against DBDIR. It records that time as "snapshot", then builds a Catalogue and reads every DuplicateRow through DuplicateQuery. The command-line code and the tests now go through CheckFolderForDuplicates with a DuplicateCheckRequest. That check probably adds verification, such as MD5 and byte comparison, and the rows gain a match strength. A benchmark that only takes the snapshot skips that work and undercounts the cost of a check.

The simplest fix is to swap the call for cdk::CheckFolderForDuplicates with the same three fields (dbDir, folder, empty order), the same progress object and the same quiet reporter. I also swap the FolderSnapshot include for DuplicateCheck and reword the header comment to say the first timing covers snapshot and verification. I keep the variable name "snapshot" and the query loop as they are. The result of the check is discarded, just as the snapshot's outcome was. There is nothing to test beyond the tool building and running.